Reading the heat index table reports failures in a different way from the rest of the project. The grid point reader and the interpolation take a Problem out-parameter and carry an extra "problem" state. The interpolation also returns an optional. Every caller has to declare a Problem, pass it in, and check two things. Other readers are moving to returning their fault with the result. This table reader should do the same, so that callers get the value or the located fault in one return. The messages, the line numbers and the file name attached at the station level must not change.

Right now ReadGridPoint returns a three-way GridRead of Point, End or Problem, and it fills a Problem passed by reference whenever it returns Problem. InterpolateHeatIndex returns std::optional<double> and takes the same kind of Problem reference. Its loop reads points until End and returns nullopt when it sees Problem. StationHeatIndex then declares a local Problem, passes it down, and on nullopt sets problem.file to the displayed table path before returning Fail. The fault travels beside the result instead of inside it. Problem is also a value of the enum, even though it is not a kind of read at all.

The line-field readers and the coefficient readers elsewhere are being changed to return Expected<...> and to build their faults with Fail(line, message). Fail(read.error()) is used to pass a fault up unchanged. StationHeatIndex already returns Expected<double> and already uses Fail for the open failure. So the natural fix is for ReadGridPoint to return Expected<GridRead> and drop the Problem value, leaving only Point and End. InterpolateHeatIndex then returns Expected<double>. I could have kept the optional and only renamed things. That would leave the out-parameter in place and would not match the pattern the neighbouring readers now follow.

Every early exit in ReadGridPoint becomes a direct return of Fail, with the same line and the same text. A broken field uses field.line and the FieldReader::Describe text. A blank first field that is not followed by only blank lines gives "a blank line between grid points". A wrong field count gives "a grid point of fewer than 3 fields" or "a grid point of more than 3 fields". A non-numeric field uses NotANumber with the field index and its name from kGridFieldNames. These messages use the captured start line, not the field's line, and I keep it that way. The loop in InterpolateHeatIndex becomes an explicit for(;;). It returns Fail(read.error()) on a fault and breaks on End. A bad heading read still reports line 1, and an empty table still reports line 0 with "the heat index table has no grid point".

One edge needs care. AtLine presumably left Problem.file empty, and StationHeatIndex filled in the file name afterwards. With Expected, the caller copies heatIndex.error() into a local Problem, sets file to the table's display name, and then fails with it. I need to confirm that Fail(line, message) also leaves the file empty. If it does not, the station-level assignment would still overwrite it, but I should check rather than assume. Fail(0, ...) for the empty-table case is meant to keep line 0 as the "whole file" marker, as AtLine(0, ...) did.

The header declaring InterpolateHeatIndex has to change to the new signature without the Problem parameter. Any other caller, probably tests, has to stop passing a Problem and read .error() instead. It is worth searching for GridRead::Problem in case anything outside this anonymous namespace refers to it, though probably nothing does.

Tests should pin down that each failure kind still produces exactly the same message and line as before. That covers a truncated or broken field, a blank line in the middle of the table, a two-field point, a four-field point, a non-numeric heat index, a heading read failure at line 1, and an empty table at line 0. Through StationHeatIndex, the fault should also carry the displayed table name as its file. On the success side, a coincident grid point should still give the truncated average, and otherwise the inverse-distance result should be unchanged. Trailing blank lines should still end the table cleanly, and the extent should still collect every point that is read.